Committing a batch of history rows costs more than it should when a read simply continues past what the record already holds. That is the usual case. Every stamp in the batch is checked against the stored rows, including stamps newer than anything stored, and those checks cannot find anything. The multi-row insert statement is also rebuilt for every chunk, even though the chunks are nearly always the same size. I want new rows appended with no pointless lookups and no repeated statement preparation. The rows stored must be exactly the same as today, whether the batch overlaps the record or not.

Today CommitBatch collects the batch's distinct stamps, sorts them and queries the stored rows at those stamps in groups of kStampsPerLookup. That fills `held` and `heldAt`, which decide which rows are fresh. A stamp newer than the transmitter's newest stored stamp cannot match any stored row, so for a read that goes past the record's end most of those lookups return nothing. The insert loop then prepares a new InsertRows(n) statement on every pass, so every full chunk gets the same SQL prepared again.

For the lookups, I will ask the store once for the transmitter's newest stamp, using a new kSelectNewestStamp query that returns MAX(stamp) for the transmitter. Because `stamps` is already sorted and unique, upper_bound against that value gives how many stamps need looking up, and the loop runs only over that prefix. Using upper_bound and not lower_bound matters: a stamp equal to the newest stored stamp can still hold rows and must still be checked. When the transmitter has no rows, MAX gives NULL. I map that to the smallest qint64, so nothing is looked up, which is right for an empty record. The existing kSelectNewestRow also gives the newest stamp, but it reads the whole row with its image. A plain MAX is cheaper and says exactly what I need.

For the inserts, I will keep one query for chunks of exactly kRowsPerInsert rows and prepare it the first time such a chunk appears. A separate query is prepared for a shorter chunk, which only the last chunk of a batch can be. The reused statement depends on positional binding starting over after each run of the query, and that behaviour of QSqlQuery still needs a check.

Tests should cover a batch wholly past the newest stamp, a batch that overlaps the stored rows including the newest stamp itself, a first batch into an empty record, and a batch large enough to need several full insert chunks plus a short one. In each case the stored rows and the known and added counts must match what they were before.